Today a `lock --all` does not survive a service restart: a freshly started service can come up with the apps unlocked. Given while no service runs, the lock is not waiting for the next service either. It should hold until someone unlocks with the master password, through any number of restarts. After an unlock, a restart should stay unlocked. The vault's idle-lock time should be settable from the command line with `autolock MINUTES`, and only with the master password, because it belongs to the vault.

The test file already checks that the vault locks itself after the idle time. Nothing checks what a service starts in after an admin has locked everything. The lock-all state apparently lives only in the running service's memory, so restarting it quietly undoes a deliberate lock, and a lock given with no service running has nowhere to go. The state probably has to be kept on disk where a starting service reads it. It needs to be set by `lock --all` whether or not a service answers, and cleared only by a successful master-password unlock. Where it is stored, and how the service reads it at start-up, still needs a look.

The idle-lock time should go into the vault contents, not into settings.json, so editing that file cannot change it. The switch commands already repeat the same steps: open the vault under the master password, change the contents, save, and ask the service to reload. I want those steps in one shared vault-change helper instead of copying them into a new `autolock` command. That command takes MINUTES from 0 (never) to 525600. It refuses when no vault exists and runs under the store lock.

The new test runs four services in a row, with one lock given while none runs before the last. It checks that after the restart `ls` and `exec` answer app_locked, and that after an unlock `ls` is ok. It checks that `autolock 5` fails without the password and succeeds with it, and that status JSON then reports idleLockSeconds 300. It checks that a restart after the unlock starts unlocked, and that a lock given offline is what the next service starts with.